Input files written by hand or by other tools are often laid out differently from what the front end writes. They may use commas between values, several blanks in a row, "1.0" where a whole number is meant, one line's values split over two lines, trailing blanks after keywords, extra trailing tokens, or CR LF line ends. Converting such a file to the JSON problem and back should keep its meaning and give the same text the front end would have written. The wanted behaviour should be pinned by a test so it does not regress.

InputTextToJson reads an input deck into a problem, and JsonToInputText writes it back. The existing tests check round trips of files already in the canonical layout, including that unknown option lines are kept. I want a test that starts from the canonical example drilled_shaft_usc.inp and changes several lines into other valid free-format layouts. It must then check that the parse succeeds and that writing the result back reproduces the canonical text byte for byte. Some of that tolerance probably already exists in the reader. Some, such as values continued onto the next line or integers written as 4000.0 or 2.0E4, may need work there. I'll check each case against the parser rather than assume.

Each substitution goes through a small replace helper that asserts the original fragment is found. If the example file ever changes, the test then fails loudly instead of silently testing nothing. The newline-delimited fragments keep each match anchored to a whole line. Converting every line end to CR LF at the end covers Windows files. The test also pins that an extra trailing token on a data line is dropped on output, unlike unknown option lines, which are kept.